Apps can be installed into folders other than the applications folder, and apps.json records them where they lie. When a job that installs or removes such an app is cut off before its receipt change is saved, the note it leaves in that folder is never picked up. Neither the start sweep nor the later sweep looks anywhere but the applications folder for "app", so apps.json stays wrong for good. Start and sweep should settle app notes in every folder apps are staged in. The waiting message should also match the wording used elsewhere.

Right now `startSweep` builds the list from `formatsHere()`, adds "app", and calls `settleInstalls(format, kStartLockWait)` for each entry. `settleInstalls` always opens `layout.formatDir(format)`. Inside, `settleNote` works out its `dir` from `layout.formatDir(format)` too. For apps that means only the applications folder is ever read. A note sitting beside an app that apps.json records in some other folder is never recorded and never removed. The same limit shows up in the engine's `sweep()`, which walks the same format list through `sweepFolder`.

My fix is to let both entry points take the folder explicitly. I'm adding an `appFolders()` that lists the applications folder first, then every other folder that holds an app apps.json records, read as the file is on disk. `startSweep` and `sweep` loop over regular formats as before and then over `appFolders()` with format "app". I'm keeping the two-argument `settleInstalls` as a thin wrapper that passes `layout.formatDir(format)`, so other callers don't change. I'm not changing `formatDir` to return several folders, because the format still has one default folder, and `canWrite` and others depend on that. `settleNote` gets a trailing `folder` argument that defaults to empty. Empty means the format's folder, so existing callers keep working. Only `dir` takes the override. The receipt file is still chosen by whether the format is "app".

A few edge cases. A folder listed in apps.json may no longer exist or may not open. `settleInstalls` already returns quietly when `openDir` or `folderNames` fails, and that covers it. The applications folder could also appear twice if apps.json records an app there. `appFolders()` should probably not repeat it, which I need to check while writing it. Settling is driven per folder, but every app note still targets the same apps receipt, so the lock wait and the `unrecorded` bookkeeping behave as they do now. Unlinking a settled note still waits on `asideLeft(e.tag)` within the same folder handle.

While I'm here, the literal "Waiting for another copy of the manager to finish writing " + file becomes a call to the shared `waitingSentence(file)`, so the text comes from one place. I'm also adding `notesCount` next to the other detail helpers. It answers `counts(::geteuid(), receiptFile)`, so `recordChange` promises a later record only when a start would actually count the note. Its caller side, and `receiptWritable` being checked before anything moves, live in other files and still need wiring and a look.

Tests should leave an app note in a non-default folder that apps.json records, start the engine, and check that apps.json is updated and the note is gone. They should also run the same case through `sweep()` with `writerGone` true. A missing recorded folder must not stop the other folders from settling. Notes in the applications folder and in non-app format folders must keep settling exactly as before.